The two coverage drivers, stopping_coverage and weighted_coverage, each carry their own copy of the exact (Clopper–Pearson) coverage formatting and of the comma-separated number-list parsing used for options like --p and --blocks. The copies have already drifted: only weighted_coverage guards against an empty count, and it prints a dash in that case. I want one shared implementation used by both tools, with today's column layout unchanged, so that a fix or format tweak lands in both at once and the printed tables stay comparable.

Right now stopping_coverage has ClopperPearson(hits, n), and weighted_coverage has Coverage(covered, n). Both compute the 95% exact interval from Boost beta quantiles at 0.025 and 0.975, pin the bound to 0 when the count is zero and to 1 when it equals n, and format the result as "%6.2f [%5.2f,%6.2f]" in percent. The only difference is that Coverage returns a fixed blank-looking field with a dash when n == 0. That case matters for the converged-only column, where converged can be zero. ClopperPearson has no such guard, and stopping_coverage calls it with t.runs. Each file also defines an identical Numbers(list) helper.

I'm moving all of this into a shared header, coverage_text.h. It will provide a single CoverageText that keeps the n == 0 branch, and it will probably hold Numbers as well. Both files then drop their local copies and their direct Boost beta include. I'm not passing a flag or writing a second variant. The weighted version is a strict superset, so stopping_coverage loses nothing by picking up the guard. I'm also not keeping thin wrappers, because that would bring back the duplication. Every call site is renamed to CoverageText, including both columns in weighted_coverage's printf and the per-cell loop in Print. Whatever builds these tools will need to reach the shared header and still have Boost available to it. Both main functions need a look to confirm they still resolve Numbers.

A test should pin the exact formatted string for a few inputs: hits equal to 0, hits equal to n, a middle value, and n == 0, where the width of the dash field must match the normal field so the columns stay aligned. It should also check that Numbers parses "0.1,0.5,1e-3" into three values in order.